Every drawing asks the kernel to read its sampled raster rows ahead, even when those pages are already in memory. The raster file wrapper should be able to report whether a byte range is already resident, so that callers can skip redundant read-ahead. When the kernel cannot answer, it should say no rather than guess.

The raster header today offers WillNeed, which advises read-ahead over a range. Nothing can ask whether a range is already in memory. I'm adding a const Resident(offset, length) next to it that returns true only when every byte is resident. It returns false for a range outside the file, a non-positive length, or when the kernel does not tell. That last case needs care. The kernel reports true page-cache residency only to the file's owner, a writer, or root, and to anyone else it claims every page is resident. A yes from it would then be a lie, so I decide this once at Open and store it in a plain m_residencyTold member beside m_guard, set before the object is shared. It is not mutable like m_errorReported because it never changes after opening.

The paint side will probably probe some rows before advising, which still needs a look. A test should write a file spanning more pages than one lookup covers and expect true for the whole range and for a range cut at the file's end. It should expect false past the end, at a negative offset, and at zero length.